The error assignment in BusServiceHost::start, which reports when the D-Bus service name cannot be owned, is wrapped in a way the project's formatter would lay out differently. Along with several other files, it should be brought into line with the formatter's output. Then a formatting check passes and later diffs carry no layout noise.

In BusServiceHost::start, when registerService does not return ServiceRegistered, the code sets m_error to "cannot own %1: %2". The second argument is either "the name is taken" or the reply's error message. The function then calls stop() and returns false. The statement is wrapped with the QStringLiteral on the same line as "m_error =" and the .arg call hanging beneath it. The formatter probably prefers breaking right after the "=" and indenting the literal and its .arg chain on their own lines. Several other files get the same kind of re-wrap, and one has its includes reordered, so this looks like a formatter pass across the project.

Only the layout of this statement changes. The message text, the condition, the stop() call and the return value stay exactly as they are. I leave the formatter's choices alone rather than hand-tuning them, so the result stays stable on later runs. No new test is needed: existing tests that check this error path should pass as they do now, and a formatting check over the file should report no changes.